When a WkAk file that has a second hard-linked name is converted, only one name gets the new contents. The other keeps the old data under a separate lock. Conversion should leave such a file as it is, unless the other name is the old backup, which is deleted anyway.

WkAkUmwandeln writes the converted data to `neu`. It deletes an old backup at `sicherung` if one is there, and if that deletion fails it removes `neu` and returns. After that, the new copy probably takes the file's place by renaming. If `dateiWkAk` has a second name, the rename only moves one name. The two names then point at different data, and each has its own lock, so two users could work on diverging copies. The layout saving paths guard against this with `db::requireReplaceable`, which throws. This function has no try block, only quiet early returns, so I use the boolean `db::moreThanOneName` and follow the same cleanup as the other failures: remove `neu` and return.

I place the check after the backup is deleted. If the old backup was the other name, deleting it leaves one name and the conversion can go on. A test should cover two cases. With a foreign second name, the original must stay untouched and `neu` must be gone. With the backup as the second name, the conversion must succeed.